The command-line tool can list, open and edit a form's components, but it has no way to reach what the builder offers on a component's context menu. Nothing shows the entries that a component editor contributes, and nothing lets you run one of them or perform the double click that opens the component's editor. Users need three things: list a component's context menu, run one entry chosen by its index or its caption, and do the double click. Dialogs should be drivable by a script, and the form should be saved only when the designer was really modified.

The command table in main maps names such as "open", "check", "edit" and "about" to vnide run functions, and each subcommand is built with CLI11. "about" already drives a dialog from --script or from the terminal, and edit runs a design session on a form with --save and --keep-going. Neither reaches a component editor's verbs, so a package's context-menu actions and its double-click behaviour cannot be exercised from the tool. The header will declare RunVerbsCommand, RunVerbCommand and RunDblClickCommand. TOptions gains a Verb string, and these three entries go into the Commands map under "verbs", "verb" and "dblclick".

All three are design sessions on one component, FORMFILE plus COMPONENT, and take the same --script, --save, --keep-going and --json options. Writing those four options three times invites drift, so I use one small lambda, AddSession, which adds them. Only the --json help text is passed in, because the meaning of JSON output differs: for verbs it is the list of entries, and for verb and dblclick it is the outcome, with the transcript going to standard error so that standard output stays parseable. "verb" also takes a required VERB positional, added after the session options so that it comes third on the command line. Its help documents the matching rules: an index, or a caption compared without regard to case, "&", or a closing "...". dblclick is the component editor's Edit.

One edge case to state in the help: if running a verb leaves the designer unmodified, nothing is saved and the exit code is 3, which the header calls ecCancelled. For "verbs", separators are listed as such so that the indices match the builder's menu. The --keep-going wording follows edit's, so a transcript is written whatever happens.

Tests should check that the verbs list matches the editor's entries, including separators. They should check that a verb is chosen the same way by its index and by a caption with different case, with "&", and with a trailing "...". They should also check the exit code 3 with no save on an unmodified designer, that --save writes to the other file, and that --json output from verb and dblclick stays valid while the transcript goes to stderr.